Attachment sizes come straight from a server's overview, which can report saturated 64-bit values, negative ones included. When an attachment's parts are merged, its byte and line totals overflow and wrap. The totals should stop at the 64-bit limits instead.

In HeaderDatabase::MergeLocked, each newly inserted part adds part->bytes and part->lines to the attachment record with a plain +=. These values are whatever the server reports, so two parts at INT64_MAX, or two at INT64_MIN, overflow a signed 64-bit sum. That is undefined behaviour, and in practice the total wraps to a nonsense value, -2 for the INT64_MAX pair and 0 for the INT64_MIN pair. I want a small helper that adds two int64_t values and clamps on overflow. I'll use __builtin_add_overflow rather than hand-written bound checks. Overflow can only happen when both operands share a sign, so the sign of b alone tells me which limit to return.

partcount still just increments. kb_total_ keeps its plain addition of bytes / 1024. Dividing first makes overflow far less likely, but that sum probably deserves its own look. The test should store two parts at INT64_MAX bytes and lines, and two at INT64_MIN bytes. It should check that the totals pin at the matching limits and that partcount is 2.